The search index header pulls in xapian.h. Xapian must be included before any Qt header, because Qt defines "slots". Now the main window and the search pane are to use the index, and they cannot promise that order. Code that includes the index header after Qt headers should build, and the index should keep working as it does today.

Right now the index header includes xapian.h. It holds a Xapian::Database by value and takes it by value in the constructor. PartCount is written inline and returns Xapian::doccount from Database.get_doccount(). Any translation unit that includes this header gets xapian.h at whatever point the include happens. If a Qt header came first, the "slots" macro breaks Xapian's headers. The windows that will include the header, such as the main window with its search pane, cannot promise that order. I could ask every includer to put the header first, but that is fragile. Instead I forward-declare Database, Query and WritableDatabase, and keep the database behind a std::unique_ptr.

A unique_ptr to an incomplete type needs an out-of-line destructor. So I declare ~TSearchIndex here and default it in the source file, after xapian.h. I also delete copying, which the unique_ptr would block anyway. The constructor takes a const reference, and the source builds the pointer from a copy of it. PartCount has to leave the header and return std::size_t, so it no longer exposes Xapian::doccount. In the source, xapian.h goes right after the index header and before any Qt header, and each use of Database becomes *Database or Database->. ParseQuery can still return Xapian::Query by value, because a declaration only needs a forward-declared type. A build check is the real test: a file that includes a Qt header and then this header should compile. Existing search tests should still pass unchanged, and the PartCount result should not change.